The input cursor state of the compiler's front end lives in loose globals: a raw character pointer into the current line, the line base, a column counter, an end-of-input flag and a single-line flag. Every reader pokes at them directly. Code that temporarily swaps in another line, such as the for-loop clause replay and macro argument expansion, has to save and restore several of them by hand, and keeping the column in step with the pointer is easy to forget. I want that state owned in one place and reached through one interface, so temporary redirection of input is simple and consistent.

Right now the for-loop compiler in this file reads characters by dereferencing InputCursor, looks ahead with InputCursor[1], consumes with SkipInputChars, and asks CursorIndex for the position. ClauseInput replays a copied clause as if it were program text. It saves the logical line, the cursor index, InputColumn, SingleLineMode and the bracket-tracking flag. Then it forces single-line mode and installs the copy. Its destructor puts all five back. The argument-expansion scope elsewhere does the same dance, and the input module keeps a parallel set of save and restore helpers.

The trouble is that nothing ties those globals together. InputColumn is bumped only by SkipInputChars, while other places advance the raw pointer with ++InputCursor. SelectArgument writes the pointer and the column separately. SingleLineMode and EndOfInput are uint16_t flags, stored and compared as numbers. Every new piece of code that borrows the input has to know which of these to save, and one missed field gives position or line-mode bugs that are hard to trace.

The plan is to move the state behind a single accessor, Cursor(). It offers Peek, PeekAhead, Advance, Index, MoveTo and StartLine, plus the flags SingleLine and EndOfInput, and Mark and Restore for rewinding. I could instead wrap the old globals in helper functions, but the globals would still be separately writable, and the column-sync issue would stay. With one object owning both the position and the base, the column can come from Index rather than being tracked on its own. That is why ClauseInput no longer needs savedColumn_. InstallLogicalLine with the saved index should put the position right, though I still need to confirm that the column reported for diagnostics comes from the cursor and not from a stale copy. savedSingleLine_ becomes a bool to match SingleLine().

In this file the edits are mechanical. Peek replaces *InputCursor. PeekAhead(1) replaces InputCursor[1] in the escape check inside ReadClause. Advance(1) replaces SkipInputChars(1) in KeepLiteralChar. The checks for ')' after SkipBlanksAcrossLines in both CompileForWithHooks and CompileForInverted switch to Peek. The edge cases must behave exactly as before. Peek has to return '\0' at the end of the installed line so that ReadClause's multi-line continuation still works: it keeps a space and carries on, or stops when nothing follows. A backslash at the very end of a literal must not count as an escape, so PeekAhead past the end needs to give 0 rather than read out of bounds.

Outside this file, the input module drops the globals, CursorIndex, SetInputPointer, SkipInputChars, MarkInput/ReturnToInputMark and SaveInputState/RestoreInputState. The macro expander and the argument scope switch to the cursor API, and its Mark/Restore takes over the read-ahead rollback. Any other caller of the removed names still needs a look, since those names will no longer exist.

Tests should pin down a few things. A for loop whose increment clause spans lines and holds string literals with escaped quotes should compile exactly as before. After a ClauseInput scope ends, the cursor should land back at the same index in the same line with single-line mode restored, and the reported error line and column for a later error on that line should be unchanged. The for-loop forms with an empty increment, where ')' follows directly, also need coverage.